When a dashcam recording fails to play (for example a cut-short front file), the player only shows a failure message. Often the other camera's file from the same moment is whole and playable, but the user has to go and find it by hand. After a failure, the user should be told that the partner camera's file is intact and be able to play it in one click. It must never start on its own.

Today showFailure only puts the translated failure reason onto player1BackgroundView and stops there. The playback side is getting a new accessor, intactPartnerIndex(). It gives the row of the failed recording's front or rear partner when that partner's file has a duration and video. So the delegate can now learn whether there is something worth offering. I show a window-modal QMessageBox over m_window. It repeats the failure reason and adds informative text saying whether the rear or the front camera is whole. It has a "play rear/front" accept button, set as the default, plus Close. Playback begins only when the user clicks that button, which calls changeAndPlay with the partner row. Jumping to the partner automatically would hide the failure and surprise the user.

Edge cases: when there is no partner, or mediaAtIndex returns null for that row, I return after setting the message, exactly as today. The box is deleted on close, and the finished lambda compares clickedButton against the play button, so Close or Escape does nothing. I give it an object name, "partnerOffer", so a test can find it. The test should check that the offer mentions the rear camera, and that clicking it starts player1 on the rear file alone. It should also check that a file with no partner, the empty one, leaves intactPartnerIndex as nullopt.